Once a download finishes, the sync task reads the whole file back to check its SHA-1 against the listed entry, even though the downloader already hashed those bytes as they arrived. This is wasted disk work on large files. Downloaders that compute the digest should be able to hand it over, so the caller can skip the re-read. Downloaders that don't should keep working as they do now.

CFileDownCallback today carries progress, file size and file path, but nothing about content. So the consumer, CFileSyncTask, has no choice but to hash the finished file itself. The Vantle path already checks the request's digest while streaming, and the in-process engine can pass a length and SHA-1 along before status 0. I'll add a virtual OnDownloadDigest(size, sha1) with an empty default body. That keeps existing downloaders and test doubles compiling, and makes "not reported" mean "read the file", as before. A pure virtual would force every implementer to change for no gain. The report has to come before completion, so the task can use it when it decides.

Plumbing needs CDownloadNotify::OnDigest and CVUDownloader forwarding it. CFileSyncTask stores the report under reportedPathLock_ and clears it before each download. The task should trust the report only if the size matches the file on disk, since the file might be shorter than reported. Tests should pin down three cases, all of which leave the local file and its record alone:
- no report, hashed locally;
- a report of other content;
- a correct report on a truncated file.
A correct report should place the file.